The embedded demo library starts on a port the system chooses, so its two sites get different addresses on every run. Book addresses that one run prints or keeps stop reaching the same books in the next run. The demo sites should listen on the ports their demo sources name, whenever those ports are free.

Today, Settings has no notion of a port for the demo library. Unless demo-site is given --port, every caller builds DemoServer from default DemoSiteOptions, and the system picks the ports. The demo sources, however, name fixed ports in their `base`. I'll add kDemoSitePort and kDemoSecondSitePort and check them against those bases in a test. Settings gets demoPort and demoSecondPort. I leave both at 0 by default rather than at the constants, because settings built in code, as in tests that run many libraries at once, would otherwise fight over one port. ResolveSettings is where the program asks for the real ports.

The callers then need to change. The reader's PrepareProgram, CliContext::Demo and demo-site pass these ports through. A port that another program already holds, such as a running reader, should give way to a port the system chooses, and the user should be told. With an explicit --port, demo-site takes exactly that port. Notice addresses switch to ServedAddress, since a browser can only reach the site where it actually listens. A test should cover a taken port: it gives way, and the address that was asked for still reaches the site.